The Interbase/Firebird branches of `TDriverHandles::cancelOf` and `TDriverHandles::abortOf` each carry their own copy of the same handle-extraction and cancel logic. The only difference between the copies is whether the statement is raised or the whole call is aborted. The two copies can drift apart, and the abort copy already lacks the comment explaining the handle's shape. I want a single place that turns a Firebird driver handle into a cancel callable. Both paths should keep their current behaviour: return nothing when the handle isn't a usable `isc_db_handle`, and otherwise cancel with the right kind.

Today both Interbase cases do the same work. Each checks that `handle.metaType().sizeOf()` equals `sizeof(isc_db_handle)`, copies the connection out of `constData()`, returns an empty function if it is null, and otherwise returns a mutable lambda that calls `fb_cancel_operation` with a local `ISC_STATUS_ARRAY`. The two copies differ only in the constant they pass: `fb_cancel_raise` in `cancelOf` and `fb_cancel_abort` in `abortOf`. Because they are duplicated, a fix to one, such as stronger handle validation, could easily miss the other.

I'll add a helper in the anonymous namespace next to `handleAs`. It takes the `QVariant` and the cancel kind as an int, captures the connection and the kind in the lambda, and casts the kind to `ISC_USHORT` at the call. Each switch case then becomes a one-line return. I prefer this to having `abortOf` call `cancelOf` and tweak the result, because the kind has to be baked into the closure. I also prefer it to reusing `handleAs`, whose typed name check probably doesn't fit the driver's bare `isc_db_handle`. The lambda stays `mutable` because `fb_cancel_operation` takes a pointer to the handle. The comment about the plain `isc_db_handle` moves into the helper, so it now covers both paths.

The edge cases stay the same. A size mismatch or a null connection still yields an empty function. `abortOf`'s default still falls back to `cancelOf`, and the PostgreSQL branches are untouched. A test should pin down two things. First, on a Firebird connection, `cancelOf` interrupts a running statement while the connection stays usable, and `abortOf` ends the in-flight call. Second, an invalid or closed handle returns an empty `std::function` from both.